The lower_bound call in FindId is laid out differently from the surrounding code. Its short comparator lambda is split over three lines where the project's formatter would put it on one continuation line. The call should be reformatted to match that style so the formatting check passes and style-only noise stays out of later reviews. Behaviour must not change.

FindId skips the named entries with find_if, then runs a binary search with std::lower_bound over the id entries. The comparator returns entry.Name < wanted. The result is accepted only when it is not entries.end() and its Name equals id. Otherwise FindId returns nullptr. The logic is fine. The only issue is layout: the lambda body opens a brace and spans three lines. Our formatter's column limit and argument wrapping would instead break after id and put the whole lambda on a single aligned continuation line.

I'll keep the lambda, its capture list, its parameter types and the comparison exactly as they are, and change only whitespace. Writing a named comparator or pulling the lambda out into a variable would also make the line shorter, but it would add a new name for no real gain. The ascending-ids assumption noted in the comment still holds. No tests need to change, though the existing FindId tests should still pass. Other files may need the same reformatting, and they should be checked against the formatter.